Choosing a picture currently blocks: the call opens the file dialog, shows the loading window and does not return until the file has been decoded. While it waits, events still run, so a second picture choice can start inside the first. The decoding helper is also only launched after the user has picked a file. I want the choice to end by handing back its result exactly once, while the normal event loop keeps running. Only one choice should be possible at a time. Cancelling the dialog must leave no child process behind, not even a zombie. The existing tests should then exercise this behaviour.

Today `ChooseAPicture()` returns a `std::optional<QImage>` directly. It builds the open request from the last picture folder and the picture name filter, then asks for a path and returns nothing if the path is empty. Otherwise it shows `WLoadInfos` with the reading message and goes on to decode, pick the page and check transparency before it returns. The old child-process test, `theParentRunsTimersWhileItWaits`, tells me the parent keeps timers running while it waits on the decoder. That keeps the wheel turning, but it also means arbitrary events are handled inside the call. A menu action fired during that wait can re-enter the chooser.

The fix is to make the choice asynchronous. `ChooseAPicture` takes a callback that receives the optional picture, and a `ChoosingAPicture()` query reports whether a choice is still under way. A simple scoped flag gives one choice at a time: a second call while the flag is set is refused, and its callback is never run. The rest of the work after the read (page, transparency, folder) moves into a helper that runs once the decoder's result arrives. The decoder itself runs on a `platform::ChildRun`, which signals `finished` once. I could keep the blocking call and only add a re-entrancy guard. That would still leave a nested loop under every caller, so I prefer returning to the real event loop. The loading window should be application-modal so the user cannot reach other UI meanwhile.

The decoder process starts while the dialog is open, through `ChildRun::ahead`, so that it is ready by the time a path comes back. The cost is the cancel path. When the dialog returns empty, the run must be ended at once and reaped, so that no zombie stays in the process table. The callback is then called synchronously with no picture, and `ChoosingAPicture()` is already false on return.

The edge cases are these. An error during the read, such as the "throw" case in the page-chooser test, must clear the choosing flag and never call the callback. In the test the `std::runtime_error` surfaces out of event processing, so the wait loop catches it and records it. An unreadable file, a cancelled page and a good file each answer exactly once. A timeout is covered by the decoder's own wall limit, so waits in tests are bounded by twice `PictureDecoderProcess::limits().wallMilliseconds`.

Every synchronous caller has to change. The main-window tests that trigger `MenuAddImage` now need to wait until `ChoosingAPicture()` is false before they check the added character. A `chosenPicture()` helper there drives a choice to its end. The menu handler probably has to move its follow-up work into the callback, and I still need to look at that.

In this test file a `Choice` helper counts callback calls, keeps the picture and pumps events until the choice ends. The page-chooser test checks that the choice always ends, that only the error case throws and gets no answer, and that the other cases answer once. The cancelled-dialog test checks that the answer arrives synchronously and that no loading window or message appears. A new test reads `/proc` to list this process's children, parsing fields after the last `)` because the process name may contain spaces. It checks that exactly one extra child exists while the dialog is open and that none remain afterwards. Another test checks several things for a real PNG. The choice is still running after the call returns and the loading window is visible and application-modal. A second choice neither opens a dialog nor answers. The first choice answers once with a 40×30 image, and the loading window is hidden at the end.